The test helper that cleans up temporary folders leaves some behind. When a test makes a file or folder whose name the ANSI code page (936) cannot spell, for example one created through CreateDirectoryW, the cleanup cannot find or delete it. The folder then stays on disk after the run. Cleanup should remove the whole tree whatever characters the names inside it use, so that tests with such names leave nothing behind.

Today RemoveTree takes a narrow std::string. It walks the folder with FindFirstFileA and FindNextFileA, builds each child path in the ANSI code page, clears attributes and deletes files with the A calls, recurses into subfolders, and finally calls RemoveDirectoryA. A name that code page 936 cannot represent comes back from the A find calls lossy, usually with question marks. The path built from that name points to nothing, so the file stays, and the folder holding it cannot be removed. Converting each found name after the fact would not help, because the information is already lost by the time the A call returns it. The listing itself has to be wide.

I will add an overload that takes a std::wstring and does the whole walk with the W calls: WIN32_FIND_DATAW, FindFirstFileW/FindNextFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. It recurses on wide paths throughout. The existing string overload stays, so callers keep passing narrow paths. It converts the top folder once with MultiByteToWideChar using CP_ACP: first it asks for the size, then it fills the buffer, then it trims the terminating null. If the size query returns zero or less, it returns without doing anything. The root path comes from our own narrow code, so it converts cleanly. Only the names found inside need the wide listing. A test should create a directory through CreateDirectoryW with a name outside code page 936, put a file inside it, and then check that the whole folder is gone after cleanup.